The bankruptcy document throws away the user's work whenever the host unloads it. If a customer's data is on screen at unload, nothing is kept: the next show starts empty. Saving and restoring screen state currently do nothing at all. What is wanted is for an unload with a customer displayed to save the whole working state to a screen-state file in the user folder, and for the next show to read it back once. That state covers the record sets, the customer, the tabs, the grids with their selection and scroll position, the sort option and the assigned officer.

Right now PersistData and RestoreData are empty placeholders, gathered with the other deferred procedures at the end of the dialogs file. So the document already has the entry points the host calls, but an unload loses everything. I am removing those stubs and giving them real bodies in their own persistence sources. One source is the write side and one is the restore side. Beyond those two bodies, the header has to declare a set of private helpers. On the write side these are persistRecordsets, which writes the images of rsBankruptcyCase, rsAccntRecv and rsBankruptcyAR, and persistScreen. On the read side they are restoreRecordsets, restoreCustomer, restoreScreenLayout, and a per-grid restoreGrid and restoreSelection. There are also a few small hooks: restoredRowsPending, setResizerEnabled, and a getter and setter for the officer back color. Those last two probably exist so the officer box's colour can go through the bag as a number.

The grids' saved state includes their bookmarks and row layout. That is why I am giving the document a data-source control, PaxDataSource1, of type records::ucDTDDesignerDS, built from mLib's error reporter. It sits after mLib so construction order works. At run time it serves nothing, because the document binds the grids itself. It still carries the ACNTSRCVBL and BANKRUPTCY data members the grids refer to, and I expose it through DataSourceControl() for tests. PropertyBag and Stream only appear by reference in the new declarations, so forward declarations are enough. The header does not need to pull those headers in.

The tests should pin down several behaviours after an unload and a reopen. The customer, the labels, the current tab, the sort option, the officer text and the grid rows must come back. So must each grid's order, selected bookmarks and current bookmark, and the receivables grid's first visible row. The state file must be gone afterwards, and no CASES inquiry may be repeated. A second show without an unload must come up empty, which proves the state is handed over once.